Test certificates from our issuer cannot name the addresses a server answers on. So an https centre started in tests with such a certificate fails host-name checks and its clients refuse it. We need server certificates that carry their addresses, for example an IP and localhost.

Today PkiIssuer::issue builds a certificate from the authority and the subject. It adds basic extensions such as the subject and authority key identifiers, and the unpRuc text extension when one is set. Then it signs with SHA-256. Nothing in it adds a subjectAltName. The transport sets CURLOPT_SSL_VERIFYHOST to 2, so libcurl needs the host to match the certificate's names, and our certificates name no addresses. Now that the centre can serve https from centre.ini, tests need certificates that pass this check.

I'm adding an optional trailing subjectAltName string to issue, defaulting to empty in the header so existing callers keep compiling. When it is set I pass it through the existing addExtension helper as NID_subject_alt_name with OpenSSL's config syntax, like "IP:127.0.0.1,DNS:localhost". That is simpler than building the GENERAL_NAMES by hand. An empty string adds no extension, so older certificates stay as they were. A test should issue one with an IP SAN and connect over https to 127.0.0.1. It should also check that a certificate without the SAN is refused with the certificate-refused message.